The scripted test user can look at controls, focus, selection and images, but it can't check what a program actually drew on a control, the colours a control paints with, the title-bar text, or the soft-key labels. It also can't tap the title bar's ok/X button, switch property-sheet tabs, or rotate the screen. Choosing a soft key or menu item that isn't on the menu bar today goes through silently instead of failing with a useful message, so a broken menu only shows up later. Tests for dialogs and property sheets need all of this to be written at all.

Right now `Choose(int)` and `Choose(label)` check only that some window is in front, then send `InputEvent::Choose`. If the id or label isn't on the menu bar, the script moves on and any failure shows up later, far from its cause. I want these steps to fail at the step itself, and the message should list the soft keys that are actually present so the author can see the mismatch. For that I need a recursive search over `platform::user::MenuEntry` trees that skips separators. It matches by id only on non-popup entries, since popups aren't commands. By label it matches either the raw text or the text with mnemonic ampersands stripped, because the header promises that '&' may be left out.

The stripping helper, `Plain`, drops an '&' and keeps the next character, so "&&" becomes "&". A trailing lone '&' is kept because the bounds check is `i + 1 < label.size()`. The two overloads differ on purpose. By id, a window with no menu bar still passes, since the check runs only when `s.menu_bar` is set. By label, a missing menu bar is itself a failure, because there is nothing a label could refer to. That departs from the header's rule that the id or label must be an item only when a menu bar exists. Labels were never meaningful without a menu bar, though, so I treat that case as a failure rather than let it slip through.

The new expectations read state that the screen model probably already carries: `painted` ops, `colors`, `title_bar` and `menu_bar->soft_keys`. `ExpectPainted` and `ExpectColors` both accept control 0 to mean the foreground window. A small helper that resolves the target handles that and otherwise falls back to the existing `Control` lookup, so the failure text stays consistent. `ExpectPainted` looks only at text ops and compares exactly. On failure it lists everything it saw, or "no painted text". `ExpectColors` reports the default colours when `colors` is empty. `ExpectTitle` also requires the title bar to be visible and marks "(hidden)" in its message. `ExpectSoftKeys` compares the stripped labels in order and as a complete list, so an extra key is a failure.

For actions, `TapTitleButton` needs a real point to tap. I'll use the middle of `platform::user::TitleButtonRect(s)`. It refuses when there is no shell, the title bar is hidden, or `button == 0`. `ChooseTab` searches the foreground window depth-first for a visible node whose kind is "tabs", then sends a `Pick` with the tab's index. On failure it lists the titles it found. `Rotate` simply sends the rotate event. A recursive tab search is better than a fixed child path because where the tab strip sits inside a sheet isn't something I want to depend on.

Elsewhere, `MenuBarHolder` has to leave the anonymous namespace and get a declaration in the shell header. Then the platform code can find the page that holds a property sheet's menu bar, which is what `s.menu_bar` should reflect when a sheet is in front. The ScriptedUser header needs `<vector>` for `ExpectSoftKeys`. The property-sheet file is only a placeholder for now.

Tests should check the following. Choosing by a label with the '&' dropped succeeds. Choosing a missing id or label fails with the soft-key list. A popup's id is not accepted as a command. `ExpectSoftKeys` is sensitive to order and count. `ExpectPainted` with control 0 reads the foreground window. `ChooseTab` picks the right index and lists the tabs on failure. `TapTitleButton` fails on windows without the button.